Taking a consistent copy of the song with the audio held is done in two places: the recovery/autosave code and the song-save path, each in its own way. I want a single shared way to get that copy, so that any thread can take one briefly and encode it afterwards with the audio playing.

Right now the autosave file keeps its own file-local snapshot_song. It runs prepare_song_snapshot, then pause_audio, take_song_snapshot and resume_audio. Separately, edit_save_song builds a SongSnapshot on the stack and takes it inside with_audio_paused before calling encode_song. Both do the same thing, and the reason for holding the audio (the filter's frequency tracking writes a lane) is written down in only one of the two comments. Keeping two copies invites drift. I'll move snapshot_song into the edit layer and declare it in the edit header, which now needs memory and files/song_file.h. It still returns a unique_ptr, because the autosave worker probably hands the snapshot across threads. I'll drop the autosave's local copy and have edit_save_song encode from *snapshot_song().

The snapshot only reads the song, so the playback cursors should need no re-priming after resume. I'll note that in a comment. One thing to check is that the autosave file includes the edit header and links against it. A test should confirm that a saved file and a recovery write encode the same song identically, and that the audio is resumed to its earlier pause state afterwards.